The rule that turns a 1-based slice index into a position in the slice list is private to the quad computation. Other code that needs the same answer, such as the per-frame draw that checks whether a slice choice still fits the current list, cannot reuse it and risks drifting from it. The rule should be callable from outside this file, with the same results as today: 0 for none, -1 past the end.

Right now EntryPosition lives in the anonymous namespace. Any index below 1, NaN included, gives 0, because of the negated `>= 1.0f` test. Otherwise it truncates the index. If the truncated value is greater than the count it returns -1, so an index equal to the count is still valid; if not, it returns the whole part as a long. ComputeQuadVertices uses it for outputIndex and, only when the output is nonzero, for sampleIndex. Each result maps to IndexOutOfRange at its own QuadStep. The draw code is being reworked to hand its slice values around more directly, and ValidSliceChoice already repeats the same trunc-versus-count comparison. That duplication is the reason to expose the rule rather than copy it again.

I'll move the function out of the anonymous namespace and give it a more specific name, SliceEntryPosition, since a bare EntryPosition at file scope says too little. The header gets a declaration next to ComputeQuadVertices, plus cstddef for std::size_t. The body stays exactly as it is, and both call sites are simply renamed, so quad results cannot change. Tests should pin the boundaries: 0, 0.5 and NaN give 0; 1.0 gives 1; count + 0.9 gives count; count + 1 gives -1; an empty list gives -1 for any index of 1 or more. Whether ValidSliceChoice should call it directly still needs a look.